The editor key benchmark only measures a key press at the end of a big file with no syntax colouring. Real files usually get coloured by type, and colouring is a likely cost when typing into large or long-line files. I want the benchmark to time each file given to it twice, once without colouring and once with the colouring its type would get, and to label each result line so the colouring's share of the key cost shows directly. It should not touch the user's real settings or data while it runs.

Right now the benchmark loops once over the file arguments. For each file it builds an editor without a window system, turns on line numbers in the gutter, loads the file, presses a key at the end five times, and prints the median handled time, the median painted-and-settled time, and the slowest. No lexer is ever set, so the figures only cover plain text. Work on the lexer, such as the new handling of long default-styled lines and per-stretch SCI_SETSTYLINGEX calls, can't be seen in these numbers.

I'll turn the loop into runs, two per file. Run index divided by two gives the argument, and odd runs are coloured. To pick the colouring I ask a syntax::HighlighterSet for the component that matches the file name. On a coloured run I build a syntax::SyntaxLexer from that component's styles plus the control's font, colour and paper, parented to the host. I set it line-local when SyntaxController::isLineLocal says so, then install it on the QsciScintilla before the file loads. I'd rather not go through SyntaxController, because the benchmark has no MainWindow. Building the lexer directly keeps it close to what the controller installs, without needing a whole window. If no component matches the file, the coloured run is skipped with continue, so only the uncoloured line prints. The header comment also notes that a .txt file gets the Galaxy highlighter, so plain text still shows a coloured figure.

HighlighterSet probably reads or writes settings or data locations. So before QApplication exists I point KALMO_SETTINGS and KALMO_DATA into a QTemporaryDir. That keeps a benchmark run away from the user's real store. The environment has to be set first, and the temporary directory has to outlive the set, so it's declared at the top of main.

Each output line gains a parenthesised label, either the component name or "no colouring", so paired lines read side by side. The editor, host and lexer are made fresh for each run, so the coloured run doesn't inherit state from the plain one. The lexer's background pass may still be running when keys are pressed. That is realistic, but it can make the slowest figure noisier. The pass benchmark measures that pass separately.

To check it, I run it on a large .txt file and on a file whose type has no highlighter. The first should print two labelled lines and the second just one. No settings file should appear outside the temporary directory. The medians should stay in the same format as before so earlier results compare.